The unit-counting helper is being reorganised, and the controller no longer uses the old counts header. This entry-form test file still includes that header and holds a unit-count test, so it will not build once the old header goes. It also mixes two concerns. The file should cover only the entry form's layout by mode and its code checks. The counting rules (excluded lines, unlinked exchange units) must still be tested, alongside the counting helper itself.

Right now this file includes acquisition/UnitCounts.h, imports UnitCounts, and has one test, ExcludedLinesAndUnlinkedExchangeUnitsDoNotCount. That test builds an exchange order with two counted lines of quantity 2 and one excluded line. It expects TotalUnitCount to be 4. With units linked "L1", " " and nothing, it expects RecordedUnitCount to be 1. After switching to OrderTypeA it expects 3. The controller now calls the renamed counters from a different header, so the old one is on its way out. The simplest fix would be to rename the include and type in place. I would rather take the counting test out of this file entirely. It does not touch the entry form, and the header comment already treats the counts as a separate subject.

So I drop the include, the using-declaration and the test, and I trim the header comment to layout and code checks. The same expectations should probably move to a test next to the renamed counters, so the rules stay pinned: excluded lines skipped, a whitespace-only link not counted on an exchange, every unit counted on a normal order. I still need to check that UnitWith stays in use here, since the CollectCodes tests probably rely on it. I also need to confirm nothing else still includes the old header.